In the car boot scene, the locked boot offers its key hotspot as a bare, invisible area, so there is nothing to see or read telling the player what to click. The locked frame should show a visible, labelled lock as the clickable spot, placed below the state name.

Right now the boot clip has two frames with captions "boot, locked" and "boot open". The `bootkey_link` child is a plain `hotspot` of 220 by 120 at 210, 150, on frame 1 only. It draws nothing, so the player sees no target. It also probably sits high enough to overlap the state-name caption. The journal link on frame 2 already uses `pictureWithLink`, which pairs a coloured, captioned picture with its hotspot. The fix is to use the same helper for the lock, not to hand-build a clip plus a hotspot. That keeps both links consistent. Nearby scenes are getting the same treatment: a visible, captioned object with its link set below the state name.

I'll give the lock its own caption, "boot lock", a dark colour and the rect {240, 250, 160, 90}. It stays on frame 1 only, so the open boot shows no lock. The `turps` child and the journal link stay as they are. I'll keep the link name `bootkey_link`, because whatever handles the click probably looks it up by that name. A test should check four things:
- `bootkey_link` still exists only on frame 1.
- It now has a visible picture captioned "boot lock".
- The picture sits below the state caption.
- The journal link still shows only on frame 2.